Saving gadget settings gets slow when the list of feed URLs is long. The feed URL text is handed to the stream in many small pieces. A stream that grows by copying itself, such as a memory stream, then re-copies its whole contents once per piece, so the cost climbs steeply with the length of the list. The string should reach the stream in a single write, terminator included. The bytes written must stay exactly as they are today: UTF-16LE, zero-terminated, after the same version and length header. That way, settings saved before and after the change read back the same.

Today WriteSettings writes the version and the byte count. It then walks settings.feedUrls one character at a time, including a final u'\0'. Each character goes low byte first into a std::array of kStringChunkBytes, and the array is flushed through WriteAll whenever it fills and once more after the terminator. The output is correct on any host. The problem is the number of writes: a long string means many WriteAll calls. A stream that reallocates and copies its buffer as it grows pays for the whole buffer on each call, which makes the total work close to quadratic. Enlarging the chunk only shrinks the constant. What fixes it is handing the stream the whole string in one call.

On a little-endian host the string's own storage already holds the exact bytes we want. A view of c_str() over size() + 1 units includes the terminator, so that case needs no copy at all. On a big-endian host I byte-swap a copy into a caller-owned std::u16string and return a view of that. I keep the decision in if constexpr on std::endian::native, which means adding <bit>. I put it in a small helper so the write site stays a single status check. The length passed to WriteAll is the byteCount already computed above and written as the prefix. That presumably equals (size() + 1) * 2, and I still need to confirm this, because the read side relies on the prefix matching the payload. An empty string still writes just the two-byte terminator. The three trailing numbers go out unchanged through WriteNumber. kStringChunkBytes may end up unused here, so its other uses need a look.

A test should pin the exact serialized bytes for an empty string and for a non-ASCII string, compared against the current output. It should also check that a string larger than the old chunk size reaches the stream in a single WriteAll, for example with a stream that counts its write calls. A round trip through the reader should still hold.